Decoding a record looks up every incoming wire key with a linear scan over all member names, comparing each one in full. For records with many members, every key pays a comparison against every name, which makes large records needlessly slow to decode. I want key lookup for large records to be cheaper. The result must stay exactly the same: the same key maps to the same member, unknown keys still map to none, and the member that keeps unknown keys is never matched by name. Small records should behave as they do today.

Right now `RecordCodec::find` walks all N names in declaration order. For each one it does a full string_view equality check and also tests that the member is not the one flagged `Kept`, and it returns N when nothing matches. For small N that is fine. For large N, most names cannot match simply because their length differs from the key's, yet each one is still visited.

My plan is to group names by length at compile time. I compute `longest`, then build a constexpr `LengthIndex`. It holds `by_length`, the member indexes ordered by length and then by declaration order, with `Kept` members left out. It also holds `starts`, where names of length L occupy the range from `starts[L]` up to `starts[L+1]`. `find` first rejects any key longer than `longest`. It then scans only the bucket for the key's length, comparing bytes with `char_traits::compare`, since the lengths already match. Because the kept members are excluded when the index is built, the runtime check for them goes away. Within a bucket the order is still declaration order, so if two members share a name, the first one still wins, as it does today.

I keep the old loop for N ≤ 8 behind `if constexpr`. Small records gain nothing from the extra tables. `starts` needs `longest + 2` slots so that `starts[longest + 1]` exists. The `N == 0 ? 1 : N` guard keeps the arrays non-empty. I also need `<algorithm>` for `std::max`.

Tests should use a record with more than 8 members. They should cover names of equal length, an empty key, a key longer than any name, a key whose spelling matches the kept member's name (it must give N), and duplicate names resolving to the earlier member.